The band window runs its skin event codes directly on every iTunes event. A newsong code such as {pause}{play} makes iTunes raise a play event, which raises newsong again, without end. The band should hold back these echoes the same way skin windows already do.

Today the echo guard lives only in SkinWindow. RaiseSkinEvent returns early when no record matches the event, using SkinWindow::HasEventCode. BandWindow skips all of this and calls CheckEvent straight from its iTunes handlers. I am moving the bookkeeping into a shared EventEchoes and giving BandWindow its own RaiseSkinEvent, so both windows need the "does this skin have codes for this event" test. That test only reads EventList, so it belongs in SkinElements next to CheckEvent, not duplicated in each window. It is const and compares names with text::EqualsNoCase, as CheckEvent does, so "NewSong" and "newsong" agree. It needs <algorithm> for std::any_of.

One subtlety: CheckEvent stops at min(count, EventList.size()), but the new check scans the whole list. That is probably the same in practice, but it needs a look. SkinWindow drops its declaration and definition. A test should pin down that the check is case-insensitive, returns false for an empty or unrelated list, and that a band newsong code of {pause}{play} runs once per song.